The command-line data sheet (`zelvane --sheet X`) prints each value without saying where it comes from. A reader checking a figure cannot tell whether it comes from NIST's periodictable, BODR, a handbook figure, a hand correction, or nowhere trustworthy. We want an option, `--sources`, used together with `--sheet`, that follows each line of the sheet with its source and, where a value was corrected by hand, the reason. If the data file read is not the shipped one, a value that differs must be marked as coming from an unknown source. `--sources` on its own should be a usage error, and `--help` should list it.

Today `runZelvane` handles `--sheet` inline. It builds the classification names, calls `sheetTextLines` on the chosen record, joins the lines with newlines and writes them out. There is no notion of provenance on this path. The TSV side now keeps a per-field `_src` column for each record, and the window shows sources on hover or with F2. So the data exists, but the text sheet cannot reach it. I will move the sheet writing into a small `writeSheet` helper that takes a `withSources` flag. With the flag set it calls `sheetTextLinesWithSources(record, n, names, builtInSources())`, and otherwise it calls the plain `sheetTextLines`, so the plain output stays the same.

I am not printing sources as a separate block after the sheet. Appending them to each line keeps the pairing plain for a reader and for a script. The format is the plain line, then " — ", then the source text. The test can then check that every line of the sourced output starts with the matching plain line followed by that separator. The sources are built in and tied to the shipped values. When `--data` points at another file, a value that differs from the shipped one cannot honestly claim the shipped source. It reads "unknown". An unchanged value in the same file, like iron's atomic weight, keeps its source. The comparison is probably done per field against the shipped record, and I still need to confirm that in the sources code.

Some edge cases need care. A hand-corrected value carries a reason, as with hydrogen's discoverer, where BODR gives only the initial. A field with no trustworthy value, like Crystal CA Ratio 0, reads "no trustworthy value". The title line, "26 Iron Fe", gets a source too. The trailing empty element after the final newline must not gain a suffix, which is why the test loop stops one line short. `--sources` without `--sheet` is checked before the data is loaded. It returns a usage fault with exit status 2 and the message "zelvane: --sources goes with --sheet".

The options table needs a "sources" entry with an empty value name and help text. The application description also gains a note on how the window shows sources and on F1 for the About page. The existing help test has to expect "--sources" among the listed options.

The new test should pin several things down. The exit status is 0 with no stderr. The line count is the same as the plain sheet. Every line has the plain-line prefix. The exact texts for the NIST, handbook and no-value cases are present, as is the hand-corrected hydrogen line with its reason. For another data file built from the shipped records with iron's density changed to 7.9, the density reads "unknown" and the atomic weight keeps BODR. Finally, `--sources` alone gives the usage error.